The emulated Cortex-M3 never raises the faults the real core does before certain instructions run. LDRD, STRD, LDM and STM on an address that is not word-aligned should always fault. With CCR.UNALIGN_TRP set, a halfword or word LDR/STR on a misaligned address should fault too. With CCR.DIV_0_TRP set, UDIV and SDIV by zero should fault. Today all of these simply execute, so firmware that depends on the traps, or has alignment bugs, behaves differently than on hardware. The emulator should take the fault at the offending instruction, just as the chip does.

The cycle model's decode runs Capstone over each block once and records per-instruction data in the BlockCost: cycles to each instruction's end, the memory operand from memory_operand (base, with kNone for no memory access), and whether the instruction sits in an IT block. Nothing records which instructions might fault. The glue therefore has no way to stop before one. Memory hooks see an access only as it happens, and they never see a divide at all.

I want decode to classify each instruction as it goes and keep a per-block list of candidates, each with its byte offset from the block start. The classification uses three kinds. MultiWord covers LDRD, STRD and LDM/STM, including the DB forms, and applies regardless of CCR. Single covers halfword and word LDR/STR and their unprivileged T forms, and applies under UNALIGN_TRP. Divide covers UDIV and SDIV and applies under DIV_0_TRP. The glue can then put code hooks only on those addresses, and only for the traps currently enabled, instead of hooking every instruction. Since decode is cached per block, the classification costs nothing on later runs.

There are several edge cases to handle. A base of SP is skipped for both memory kinds because SP is taken as word-aligned. A base of PC is skipped for Single, which covers literal loads. A missing base is skipped as well. Byte loads and stores cannot be misaligned, so they are left out. The width is 4 for LDR, STR, LDRT and STRT, and 2 for the halfword forms. For Single I keep the whole memory operand so the hook can compute the effective address. I also mark the access as post-indexed when any operand follows the memory operand, because then the address is the base alone. For a divide I take the divisor as the third operand and require it to be a register, with at least three operands present.

Elsewhere, the header needs the new record type and the BlockCost fields: the list of checks and a mutable marker for which traps the hooks were installed for. The SCB has to expose the trap bits and record fault status. The block hook has to install the new hooks and restart translation, and a fault-taking path is needed. Tests should cover several cases. A misaligned LDRD faults with CCR clear. A misaligned LDR faults only with UNALIGN_TRP set. UDIV by zero faults only with DIV_0_TRP set. SP-based and PC-based accesses are never checked, and a post-indexed access checks the unmodified base.